Redrawing the live graph costs too much. At every redraw without a rebuild, the whole picture is composed again and the view repaints all of it, even though only the plot area can have changed. Each channel's point markers are also drawn as many tiny painter fills, up to about a thousand per redraw. I want redraws to be much cheaper while every pixel stays exactly as it is today. The window must still show the complete new picture. Where the background behind the graph changes, it must still be picked up in full.

Right now each marker goes through DrawMarker, which calls a Fill helper. Fill uses QPainter::fillRect, taking the colour fast path for solid brushes. A filled marker is therefore two painter fills: the outline square in the pen's brush, then the inner square in the fill brush. With many points per channel, the painter's fixed cost for each call outweighs the few pixels it touches. After Compose, InformationGraph::RedrawGraph calls view_->repaint() on the whole view, so the full picture is pushed to the window every time. The cost comes from that per-call overhead and from doing whole-picture work when only the plot area could differ.

For markers, I want to write opaque colours straight into the image's pixels, but only when the result is guaranteed to match the painter's own fill. That holds when the device is a QImage in RGB32 at device pixel ratio 1, with an identity device transform, opacity 1, SourceOver, and no clip of the painter's own. In every other case I fall back to painter fills. A marker painter object can work out line width, outer and inner edges and the filled flag once per channel, instead of once per point. Batching through QPainter::drawRects would still pay the painter's per-rectangle cost, and stroking the outline is slower still, as the existing comment notes. Lines and markers lying completely outside the plot can be skipped.

The edge cases need care. On the direct path, markers must be clipped to the plot rectangle by hand, because the painter no longer does it. Points far outside the plot, such as x = -500 with y = 1e9, must not overflow or write outside the image. Consecutive points that map to the same pixel must not draw a zero-length line. When the inner edge is not positive, the marker has no fill, only the outline.

For the view, Compose should record which part of the picture it may have changed. That is the whole picture after a rebuild or a new size, otherwise only the plot rectangle, and empty when there is no picture. The area outside the plot only needs copying from the cached background when the picture does not already hold it. I will track that with a flag plus the background's cache key, so that a background modified directly is noticed and copied whole again. RedrawGraph then repaints only the changed rectangle, or the whole view rect when it is empty.

Tests should compare against a plain reference that draws every line and marker through a clipped QPainter. The reference uses PointX over 0 to 24 and PointY over each channel's min and max, with the channel's colour for outlines and black for fills. Input is two crowded, crossing curves with points on and beyond every edge, and the composed picture must equal the reference pixel for pixel. I will also assert that more than 50 black marker-fill pixels remain in the plot, so the check cannot pass with nothing drawn.

A second test replaces the points and checks that a redraw without rebuild equals a fresh rebuild. That catches remnants of the old curve. It also checks the changed rectangle is the plot after a redraw and the whole picture after a rebuild. Filling backgroundBitmap red then checks that a corner of the next picture is red. The information graph test should check that the window's backing store, within the view's geometry, matches the picture after several partial redraws.